The fixed-point, five-character text that a coefficient box shows is also needed for the values of t in the quadratic inequalities. Today CoefficientBoxText sits with the coefficient widgets, so text code has to reach into widget code to use it. It should live among the plain text functions, with tests of its exact output.

CoefficientBoxText is declared in the coefficient controls header and defined next to makeBox. It returns an empty string for non-finite values and forces anything with magnitude below 0.005 to zero, so "-0.00" never appears. It then formats with "%.2Lf" and keeps the first five characters. None of that needs a widget. The quadratic inequality texts want the same format for t, and they should not depend on a QObject-based header to get it. I will move the function as it is into the angle notation texts, which already hold the plain, widget-free formatters such as DegreeText, and widen that file's header comment. The controls header will include the texts header so current callers still find the declaration. Rewriting the format inside the quadratic code would risk the two outputs drifting apart.

Since the function now sits with the text helpers, its tests belong beside the DegreeText tests. They should pin down the cutting: "-10.0", "-90.0", "123.4", and huge values becoming "10000" and "-1000". They should check rounding, such as 2.4494897 giving "2.45", and that -0.001 gives "0.00". They should also check that infinity and NaN give an empty string.